Mapping a data column onto bin categories copies the whole column first. String rows are each copied into a fresh std::string, and number columns are widened into a full vector of doubles. Only then is each row matched against the categories. For large columns this doubles peak memory and wastes time. Numeric rows are also rescanned against the whole category list even though such columns usually hold only a few distinct values. Binning should read rows where they lie and return the same indices and the same error messages, in the same order as today, including the non-finite check before category parsing.

Today mapStrings calls collectStringValues and builds a std::vector<std::string> holding every row. It then looks each one up in firstFor, an unordered_map from string_view to the first category index. mapNumbers calls collectNumericValues, which converts and validates every element into a std::vector<double>. It then parses the categories and runs a linear std::find_if over them for every row. The copies exist only to be walked once, so they are pure overhead.

The column access code is gaining readers that look at the data in place. StringColumnReader hands out a string_view per row. NumericColumnReader converts rows a block at a time through forEachBlock and passes a pointer, a count and the first row's index. For strings the change is direct. I build the reader, loop over a std::uint64_t row index up to rows.size(), and use the view for the lookup. The error text needs std::string(text), because it can no longer concatenate the copied string. The message stays the same.

Numbers need more care about fault order. collectNumericValues refused a non-finite value before any category was parsed, so an invalid category text was reported only for finite columns. The block conversion does not test values. So I call requireFinite right after constructing the reader and before parsing. That costs a second pass over the column, but it keeps the existing order of checks. Type and category faults should already come from the reader's constructor with the same texts. The column access tests compare those messages against collectNumericValues.

For matching, a full hash map keyed by value would work, but keying doubles by equality is awkward. The point is only to skip repeated linear scans. I use a small direct-mapped table of 64 slots, indexed by the top six bits of the value's bit pattern times the golden-ratio constant. A slot stores the raw bits and the category index. The category depends only on the value, so equal bits always give the same answer. Keying by bits rather than by == keeps -0 and +0 apart. That costs nothing in correctness, and both still get matched properly on a miss. The empty-slot marker is all ones, which is a NaN pattern. After requireFinite no row can have those bits, so a fresh slot never gives a false hit. On a miss I run the old find_if, fail with the absolute row (first plus the offset in the block), and overwrite the slot. Collisions only cost a rescan.

I need cstring for memcpy, which reads the bits without aliasing trouble. result still reserves rows.size() in both functions. Row indices in error messages must stay absolute across blocks.

Tests should compare mapBinCategories against a plain oracle that copies rows and matches one by one. They should cover random values drawn from a mix of point and range texts across many blocks, including values that miss every category. The oracle has to give the same indices, or the same error text at the same first failing row. The tests should also check that a non-finite value beats an invalid category text, and that the string path reports the first unmatched value verbatim.